Matching paths against a large ignore file is slow when it holds many lines that cannot be filed under one name, extension or path component, such as `*~`, `[Tt]humbs?.db` or `foo-*.log`. For every path, each such line's whole glob is tried from the last line back, even when the name plainly cannot match: it is too short or too long, or starts or ends with the wrong byte. Bucket lookups also go through ordered maps. Lookups should get much faster on such files, and every verdict must stay exactly what it is today, including for non-ASCII names.

Today `RuleSet` keeps an `Index` with four ordered maps keyed by string (`names`, `extensions`, `last_components`, `first_components`) and a plain `others` vector for everything else. In `last_match_in`, `others` goes to `last_matching`, which walks the rule indices from the back. For each one it calls either `matches_after` on the incremental state or `rule.matches`, so each line costs a full glob match. The walk stops only on a hit or once it falls below the best match so far. On a file with hundreds of such lines, almost all of that work ends in a mismatch that cheap facts about the pattern could have predicted.

My plan is to compute, once per rule as it enters `others`, a small summary of what a matching name must look like. It records the bytes taken by plain characters, the number of single-character tokens (`?` or a class), whether there is a `*`, the first and last byte when the pattern starts or ends with a literal, and the ASCII bitmap of a class that comes right after a leading literal. This only holds for unanchored, single-segment patterns, which test just the last component. Anything else gets `any = true` and always passes. `Pattern::name_filter` builds it, and `CharClass` needs a `settle` step that folds ranges, POSIX classes and negation into two 64-bit words, so that the bitmap is ready when the class is parsed.

I don't want to simply add more buckets, because these patterns have no single key to bucket on. A full prefix trie would be heavier than the problem calls for. Two parallel arrays next to `others` seem better: `others_gates`, one packed word per rule holding only the length bounds, and `others_filters`, holding the fuller summary. The scan can then stream through one dense array of `uint64_t` and read the filter, and then the rule, only when the length fits. The gate packs the least byte count into the high 32 bits, the single count into bits 1 to 31, and the star flag into bit 0. An `any` filter packs to 1, which reads as least zero with a star, so it always passes. The maps also become `unordered_map` with a transparent hash and `std::equal_to<>`, so `string_view` lookups still work without building a string.

Multibyte names are the edge to get right. A single character can take up to four bytes in UTF-8, so the upper bound is `literal_bytes + 4 * singles` unless the name is all ASCII, in which case it is `literal_bytes + singles`. The caller computes that ASCII flag once per name. The class test reads the byte at `class_at`, and that index is in range because the lower length bound already covers the leading literal plus one character for the class. It rejects only when that byte is ASCII and missing from the bitmap; a non-ASCII lead byte always passes. Negated classes have to come out inverted in `settle`.

The loop over `others` also changes. It returns early when `others` is empty or its last index is below `best`. It uses `upper_bound` to skip lines before the current best, and it scans backwards, checking the gate, then the filter, then the real match. The old per-rule match logic moves into a shared `matches` lambda. The header also gains `friend class Nested`, probably so that another class can reach the index; I still need to check what it uses.

Tests should pin down that no verdict changes. They should cover `?` and classes matched by multibyte characters, negated and POSIX classes at the leading position, star and no-star patterns at the exact length bounds, anchored and multi-segment rules that must bypass the filter, and later lines overriding earlier ones, so that the early exit against `best` keeps the last-match-wins order.